When a mail's addressee block greets someone by name (for example "山田様") but that person is on neither To nor Cc, nothing warns the writer. The mail can go to the wrong person with no chance to catch it. This should be added as a send-time reminder, like the existing one for a forgotten attachment. The writer should be asked before the mail goes and be able to stop the send. Like the other checks, it needs an on/off switch in the settings dialog, and the choice must be kept in the INI file. It should be on by default.

The settings dialog code copies each option in four places. `currentSettings` reads the live `TextLintSettings` into a `SettingsDialogData`. `applySettings` writes the dialog data back inside the settings update. `fillDialog` ticks the checkboxes from the data. `readDialog` reads the ticks back with `isTicked`. The attachment reminder, `remindForgottenAttachment`, follows this path, and the new addressee reminder needs the same path. Without it, the send gate's `remindMismatchedAddressee` flag could only be changed by editing the INI by hand, and a dialog save would not touch it.

I am following the attachment reminder line for line rather than inventing a separate mechanism. I add a `remindMismatchedAddressee` field to both `SettingsDialogData` and `TextLintSettings`, defaulting to true. The dialog then copies it in all four functions, next to `remindForgottenAttachment`. It is a plain bool, so unlike `checkWhileTypingDelay` it needs no clamping, and unlike `checkWhileTyping` it does not enable or disable any other control. On disk, the config reader parses a `RemindMismatchedAddressee` key with `parseIniBool`, and the writer emits it as "true" or "false". An older INI without the key keeps the true default.

Other pieces have to land at the same time. There must be a checkbox with the id `IDC_SETTINGS_REMIND_ADDRESSEE` in the dialog resource and its header, which I still need to add and lay out near the attachment checkbox. The send gate has to consult the flag: it returns early only when all three of threshold, attachment reminder and addressee reminder are off. It runs the addressee question after the attachment one, and skips it for an HTML body. The message strings for the question go into the strings header.

For tests, a round-trip should pin down that an unticked box survives `readDialog` → `applySettings` → `writeConfigFile` → `readConfigFile` as false. A fresh config should read true. A test should also check that changing this flag leaves `remindForgottenAttachment` untouched, since the two sit side by side and a copy-paste slip would cross them.